All the Qt-side sources sit in one flat platform directory, where window widgets, trend charts, the traffic monitor, the serial port, desktop integration and CLI glue are mixed together. The directory is hard to navigate. They should be grouped into subdirectories by concern, and everything should keep building and passing tests.

Today every header is reached as "platform/<name>.h". The tool window source alone pulls in ten siblings from that one flat directory, and they span several concerns: after_first_paint and tool_settings are desktop plumbing, qt_serial_port is the port, traffic_window belongs to the monitor, trend_window belongs to trends, and form_widgets, menu_bar, scan_export, scan_status_bar and wide_scan_dialog are window pieces. I am splitting these into desktop, window, trend, monitor, port and cli subfolders. Each file keeps its name, so only the include paths change, and the top include of each .cpp points at its own new location.

No header is renamed and no symbol changes. The work is the file moves plus rewriting every include in sources, tests and support helpers. While I rewrite them I re-sort the include blocks alphabetically. The build system's source lists and include directories probably need updating as well, and I still need to check them. No new test is needed, because the existing suite compiling and passing is the check. A stale "platform/x.h" path would fail at compile time, so a full build covers it.